When two administrators edit the urgency levels or the two time periods at once, the later save overwrites the other's work without notice. Saving a level writes its hours, its order and its exempt positions, even the ones the user never touched. Reordering writes back orders that are out of date, and the periods screen writes both rows whole. Saves should write only what this user changed, and only where the stored value still matches what the window read. They should be refused, with nothing written, when someone else changed the same value. A move should apply only if the two levels are still adjacent.

Today UpdateLevel takes one Level and runs a single UPDATE that sets 时限, 序, 岗位 and 岗位编号 by ID. The only failure it can report is NotFound, when no row matched. SwapOrder writes two 序 values the window worked out from its own list. SavePeriods writes 时间长度 and 岗位 for both rows. None of them compares the stored row with what the window read, so a concurrent change is silently lost. UpdateLevel even rewrites 序, which it has no reason to touch.

For the level edit I want the caller to pass the level as the window read it along with the edited one. UpdateLevel then writes each column only when the user changed it, and only while the stored value still equals the read one. This needs to go through the shared changed-columns update in Saving.h. LevelSave gains ChangedMeanwhile, and Gone maps to NotFound. The name and 序 stay as stored. When the posts are cleared, the codes count as cleared too, so both columns become Null. The window has to keep a read_ map per level. When the list is reloaded, a row with typed text keeps its earlier read value so the comparison stays honest.

For ordering I considered passing the expected 序 values and checking them. Orders can already be out of line, though, and another admin may have added a level between the two. I'll replace SwapOrder with MoveLevel(id, neighbourId, up). Inside one transaction it reads ID and 序 ordered by 序 then ID, with null 序 read as -1. It returns Gone if either level is missing, and ChangedMeanwhile if the neighbour is not directly above or below. Otherwise it swaps the two and renumbers every level whose 序 differs from its position. It also returns the level's new position from 1, so the window can reselect it. Edge cases: a move past either end of the list, and duplicate 序 values, which the ID tie-break resolves. SavePeriods similarly takes read and now Periods and returns false when it refuses. A missing row reads as "0" with no post and is still created.

Tests should pin these cases down. Another admin's untouched position and order change must survive the user's hours edit. Two edits to the same field must be refused and leave the row unchanged. Cleared positions must store nulls. A level deleted meanwhile must give NotFound. A move must be refused after someone inserted or reordered a level between the two. A successful move must renumber the levels from 1. Periods need the same read-versus-now cases.